Several test files each carry their own private log-capturing handler, and the copies have drifted apart. One records only critical lines, one matches text exactly, one does substring matching under another name. They differ on whether they install themselves as the logger's handler. The same thread-safety boilerplate is written out again each time. The database tests also still exercise a process-wide Database instance switched between files. We want one shared log capture that every suite uses in the same way. The database test should instead show that separate instances over separate files stay apart, and that a later instance over the same file finds what was stored.

The database test defines its own LogCapture in an anonymous namespace. It keeps message/level pairs under a mutex and offers has(text, level) for an exact match and anyContains(text) for a substring search. Other suites have their own variants. The auth-init test has a Capture struct that installs itself with web::logger::setHandler, sets the log level to Info, and counts exact lines. The icon-files test's version counts critical messages and uses has() to mean substring. The agent launcher's version keeps only critical lines and joins them for a failure message. Having four copies means the same word, has, does different things in different files.

I want these to share a single capture in the test support library, used through testsupport::LogCapture. It needs to cover the union of what the suites actually call. That means exact has(text, level), a substring check, count(text), clear(), and a way to dump what was collected, such as all(). It also needs an opt-in way to install itself as the logger handler, as the auth test's Capture did, so that suites doing their own installation are not changed. A constructor argument like Install::Yes keeps that choice visible at each use. The substring check I'm calling contains rather than anyContains, because has is already taken for the exact match with a level.

In this file the switch is mostly mechanical. I drop the local class, include the shared header, add a using declaration, and rename the anyContains calls to contains. The has calls that take a level stay as they are. The file's own fixture wiring of the capture looks unchanged here, so the shared class has to fit that without installing itself by default. I should check that the fixture still hands it to the logger the way it did before.

The other part concerns the last test, ProcessWideInstanceFollowsUseFile. It relied on Database::useFile and Database::getInstance, a singleton re-pointed at different files. Other suites are moving off process-wide state; the icon test, for example, now builds a SessionToken over its own database instead of going through AppSettings. So the singleton is probably on its way out, and the test should describe the model that remains, which is ordinary instances. I'll replace it with a test that opens first.db and stores a client id. It then opens second.db alongside it and sees no client info there. After both are destroyed, it reopens first.db and finds the id "FIRST". That checks both isolation and persistence, and that file() reports each path. Whether useFile and getInstance can be deleted from Database itself depends on remaining callers, which I still need to look at.

There are edge cases in the shared capture. The auth test relied on the Capture destructor clearing the handler, so the installing mode must reset it on destruction, or the logger keeps a dangling pointer. The launcher used to filter to critical lines only. Now it will record every line and dump all of them on failure, which is fine for a diagnostic message. Its clear() must take the lock, since agent threads may still be logging.

For tests, the existing assertions carry most of it. The secrecy checks must keep passing through contains: the client id, "secret-info" and "token-abc" never appear in any log line. The exact checks with a level must also still hold. The new database test pins down that instances over different files share nothing, and that a reopened instance over the same file reads the stored id back.